Our random-number support stops at rand and randn. M programs that call randi for random integers or randperm for a random ordering cannot be translated, and neither can programs that restart the generator with rng(seed), rng('default'), rng('shuffle') or the older rand('seed', x), rand('state', x) and rand('twister', x) forms. Those calls are common in simulations and tests that need repeatable draws. I want all of them to work, to draw from the same generator as rand and randn, and to report bad bounds with M-style errors, so that reseeding reproduces the same sequence.

Today a single static std::mt19937_64 inside generator() is constructed with the seed 42, and random_fill draws from it for rand and randn. The sizes come from size_args or from two count_of calls. Nothing can reseed that generator once it exists, and a string first argument to rand is simply treated as a size. So rand('seed', 7) is meaningless and randi, randperm and rng do not exist at all.

I want every random function to share this one generator, so that reseeding through any entry point affects them all. To reset to the starting state I pull the 42 out into a named default_seed. A small reseeded(kind, value) helper then lets rand and randn recognise a string first argument. It reseeds from value.re()[0], or from the default seed when no value is given, and the caller returns the no-output value Mat(nop_t()). The test should check that rand('seed', 7) shows as an empty 0x0 double. I do not tell 'seed', 'state' and 'twister' apart; any string kind reseeds. The distributions differ from M anyway, so exact sequences will not match M. Only the repeatability within our own runs matters.

For randi I use std::uniform_int_distribution<long long> over the generator. The other choice would be floor(rand*n) on top of random_fill, which is slightly biased and muddles the bounds, so I reject it. The range comes from integer_range. An IMAX with two or more elements gives [lo hi]. Otherwise lo is 1 and hi comes from scalar_of. Bounds that are not whole numbers, or an hi below 1, fail with "randi: require IMAX >= 1". A separate check in integers rejects hi < lo with "randi: require IMIN <= IMAX". So randi(0) hits the first error and randi([5 2]) gets past it only to hit the second. Both belong in the table of Octave-matched rows. The one-argument and size-vector forms of randi funnel into the three-argument form, reusing size_args and count_of as rand does.

randperm builds 1..n and applies std::shuffle with the shared generator, then returns a row through row_of. rng treats the text 'shuffle' specially, seeding from std::random_device so the sequence is not repeatable. Any other string, which in practice is 'default', goes back to default_seed. A number is read with scalar_of under the name "rng". rng returns void because it is only called as a statement.

The header next to the rand and randn declarations needs entries for randi in all three arities, for randperm and for rng. I should probably also check that whatever maps M names to these functions picks up the new names. Among the random functions only rand goes through a zl_ prefix there, and randi, randperm and rng should not clash with anything. I also need <algorithm> for std::shuffle. The comment above generator() should list all four consumers.

Tests should pin down behaviour that does not depend on the exact random values. randi([3 5], 1, 300) should take exactly the values 3 4 5 once made unique. randi(6, [2 3]) should have size 2 3, and sorting randperm(6) should give 1..6. For seeding, rand('seed', 7) followed by a draw must match the same draw after rand('state', 7). Likewise rng(3) twice must give the same randperm(8). The existing checks that rand differs between calls and that randn has a mean near zero keep guarding the old paths.